mhcalc has no way to report which version it is. A user filing a bug, or a script checking what is installed, has to guess. The tool should accept a --version option that prints the program name and version to standard output and exits successfully, just as --help does. The option should also be listed in the usage text.

Option handling lives in ApplyOption. There, -h/--help writes UsageText to stdout and returns HelpShown, and the caller probably turns that into a clean exit without doing any hashing. --version should behave the same way, so I will reuse HelpShown rather than add a new ParseResult value. That keeps the caller's switch unchanged. I will add a comment on the enum saying that HelpShown covers both options. The version string should come from one shared header, program_version.h, through PROGRAM_VERSION_TEXT, so it is never written out by hand in two places. It prints as "mhcalc <version>" with a newline. I need to check that the existing no-value guard above the help branch also rejects "--version=x". The usage text gets a matching line under --help. --version has no short form, because -v may already mean something else or be wanted later.

While I am in the file, PrintDigests builds its row mask with (1u << DigestCount) - 1 when run.lines is unset. I will replace that with AllDigestRows, which I expect from hash_job.h, so the "all rows" mask is defined in one place. I still need to confirm it has the same value. Tests should check that --version prints one line beginning with "mhcalc ", exits with ExitOk, and processes no files. They should also check that --help output includes the new line and that digest output with no row options stays the same.